Each archive type's special behaviour is tied to a fixed row number. ODA and ZIP have new-file templates, ODA has numbered volume names, and ISO's choice is never saved, but all of this lives as scattered special cases. Every part of set-up that handles a type should instead read one table that fully describes it. The box captions should come only from the dialog, so a language library can replace them.

Right now the header exports OdaRow, ZipRow and IsoRow, and code branches on them. LoadSetupOptions checks ".iso" and IsoRow by hand to untick ISO when another program has claimed it. SaveSetupOptions stops its loop at IsoRow so that choice is never stored. VolumeName hard-codes ".o". The empty ODA and ZIP archive bytes are bare arrays that callers probably find by row. The table also holds a Label string that repeats the dialog text, and check-box ids written as the literals 5101 to 5112. Reordering or adding a type means hunting down each of these places.

I'll move each quirk into the row itself. ChoiceStored replaces IsoRow. A NewFileTemplate pointer holds the file name, bytes and size. VolumePrefix is passed to VolumeName. CheckBoxId takes the IDC_TYPE_ constants from the dialog header. I'll drop Label so the caption lives only in "SETUPDLG". I'm not adding row constants for each feature, because that would keep the scattering. One catch: the template bytes are held without their first byte, so I need to note that Bytes is whole only after ApplyAssociations runs. Any remaining users of the row constants or Label still need a look. The table test should pin the result: only ".zip" has its own class, only ODA and ZIP have templates, only ODA has ".o" volumes, and only ".iso" is unstored.